A catalogue often ends up holding the same book twice, for example after a CSV import or after a book is entered by hand a second time. Today there is no way to see which entries might be duplicates short of reading the whole list. I want a View menu entry, 重複の候補, that narrows the main list to the books sharing a title and first writer. Choosing it again should bring back the normal list. The status bar should say the list is narrowed this way, and the menu entry should show a check while the list is narrowed.

The main window at present counts records in RefreshRecordStatus and shows a filter notice only when m_store.FilterCondition() is non-empty. That notice reads "フィルター: " followed by the user's filter text. The store is gaining a separate narrowed state, sameBooksShown(), and ApplySameBooksFilter clears the filter condition. So once the same-books list is shown, the current test would report it as unfiltered, the notice would disappear, and the user would think books had gone missing. I'm making "filtered" true in either case and giving the same-books state its own text, "フィルター: 重複の候補". I set the checkable menuVSameBooks state from the store here as well, because every path that changes the list ends up calling RefreshRecordStatus. This keeps the check mark honest even when some other filter action quietly drops the same-books view.

The new handler, menuVSameBooksClick, toggles between the two lists. If the store is showing same-books, it calls Requery, which probably restores the options' filter, rather than calling QueryAll, so the user's own filter comes back. Otherwise it calls ApplySameBooksFilter. After either, it moves to the first row and refreshes the status and navigation. I'm adding menuVSameBooks to kNormalControls so it is disabled during pending edits, the same as searching and options. Narrowing the list while changes are pending would confuse what is being applied.

A test should check four things. Toggling twice returns the previous filter and its text. The check mark follows sameBooksShown after an ordinary filter is applied. The status label stays visible and reads 重複の候補 while the list is narrowed that way. The command is disabled in pending mode.